Building the room board reads customer and other lookup codes straight off guest cards with no checks. A malformed value silently turns into a wrong or meaningless lookup. An oversized amount overflows its column with no notice. Bad data should fail with an error naming the room, table and field. Overflowing amounts should be surfaced as run warnings.

Right now takeCard reads the customer with numberOf(card, "NumeroProgressivo"). That reads Null as 0, and it does nothing special with a value that is not a finite number. Whatever comes back goes straight into the customerIs criteria, so a corrupt card quietly produces a wrong arrangement lookup. The other board code reads codes the same way, so I'm routing them all through codeOf with a FieldPlace. That way an error can say which room, table and field failed. For the guest card there is customerOf(card, room), which already knows the room, so takeCard uses that instead of building the place itself. Null still reads as 0, so cards with no customer behave as before.

fillRow now takes a RunTally rather than Totals. It can then show "#########" for an amount too wide for its column and record a warning. composeRoom passes walk.run.tally() for this. countStay keeps using walk.run.totals().

Tests should pin down three things. A non-numeric NumeroProgressivo throws with the room and field named. A Null one still yields 0. An oversized amount produces the placeholder plus one warning.